When the configured path is a symbolic link, or goes through linked directories, a save puts its side file next to the link rather than next to the real file. Renaming that side file into place then replaces the link itself. A save also trusts that it could read a file's ACL and the user and group databases: when either read fails, the failure counts as "no ACL" or "not a member", and another process may judge the same side file differently. Saves should land on the real file. When trust cannot be decided, the save should fall back to a plain rewrite.

Today `sidePath`, `partPath` and `directory` all build on `path_`, the name exactly as the caller gave it. `followRename` checks only that `stat(path_)` and `fstat` of the held descriptor name the same inode. That check passes through symlinks, so a linked path looks settled. The side file is then created beside the link, in whatever directory the link lives in. The final rename over `path_` swaps the link for a regular file. The real target keeps the old text and the link is gone. `removeNamedParts` has the same cause: it lists the link's directory for stale parts.

I want the lock to work out the real path once, while the file is held, and to base every side-file name on it. `realpath` gives an absolute, link-free name. I then `stat` that name and compare it with the held inode. A mismatch means the file was replaced while we resolved, so `resolve` returns false and the existing retry loop with its deadline runs again. I store the result in a new `resolved_`. Because the real path is always absolute, `directory()` no longer needs the "." case; no slash or a leading slash both give "/". I could instead canonicalise just the directory part, or `readlink` by hand, but that re-implements what `realpath` already handles, nested links included.

Some paths cannot be resolved, and the held file stays valid anyway: a dangling link, a deleted file, ENOTDIR, EACCES, ELOOP, or a real path beyond ENAMETOOLONG. For these I leave `resolved_` empty and record the errno in `unresolved_`. The same goes for a `stat` of the resolved name that fails, and for an `fstat` that fails in `followRename`. `write` then calls `saveInPlace` with a `failedOn("cannot resolve", ...)` reason instead of using a side file. Any other `realpath` error throws with a comment saying that locking again may succeed. `finishInterruptedSave` must also bail out when `resolved_` is empty, and `removeNamedParts` must take its prefix from `resolved_`. `path_` stays the name used in messages.

The trust decision in `saveThroughSideFile` has a similar gap. `hasAccessAcl` returns a bool, and `trustedWriter` sits on top of a `memberOfGroup` that turns a database error into "not a member". A transient EMFILE, or a directory service that is down, then gives an answer another process would not give. Both helpers become functions that return an errno and fill an out parameter. `memberOfGroup` also consults the group entry itself, because `getgrouplist` cannot tell a failing source from an empty one. An ACL read where none is stored, or on a file system without ACLs, still counts as an answer. In `saveThroughSideFile`, either error leads to a plain rewrite, and a database error's message names the user, the group and the error text. That leaves no side file that a later lock could wrongly apply.

The header needs the `resolved_` and `unresolved_` members. The constructor initialises `unresolved_` to 0. The `using` lists need updating, and `kFsyncFailed` moves into the shared detail header.

Tests should cover several cases. Saving through a symlink updates the target, keeps the link, and creates its side file in the target's directory. Saving through a dangling or since-deleted name rewrites in place. A file replaced between `realpath` and `stat` gets retried. An injected `FileStep::kLookUp` failure, or an ACL read error, produces an in-place save with the matching reason and no `.saving` left behind.